The COM move scan and the test kit's legal-move listing each walk every board move and every hand drop with their own nested loops. The two copies already differ in small ways, such as what they pass to the move check for drops, so a fix to one can quietly miss the other. I want both to get their candidate moves from one shared walk of the position. The computer must still pick the same moves, stop at the same points (king capture, mating drop), keep ticking the UI during the scan, and break ties the same way.

Today `scanComCandidates` walks `fromX` and then `fromY` from 1 to 9. It skips squares that do not hold a COM piece. For each remaining square it tries every target and calls `移動チェック` on it. It calls `tick` once per `fromX` column. For every legal move it places the piece with `TrialPiece` guards, scores it with `evaluateBoardMove`, and keeps the move if the score beats `t.bestScore`. If the kept move captures `MAN_OU`, it returns at once. After that, if `t.handTotalCOMAtTurnStart` is positive, it loops over the seven hand kinds. It ticks for each kind, skips kinds with a zero count in `handCOM`, and sets `t.trialPiece`. It then checks drops from `COM_HAND_X` with `k` as the source row, runs `勢力調査`, and evaluates. It returns as soon as `t.bestScore` reaches `SCORE_MATE`. The test kit's `allowedMoves` has its own copy of the same enumeration for either side. Its drop encoding differs: it passes 0 as the source row to the check and records `k + 2` for the man side.

The cause is duplication, not a single bug. The enumeration order, the side filter and the drop source encoding are written out by hand in each caller. I plan to use the shared board-move and drop walkers from the move-list header in the COM scan, and the shared all-moves walker in the test kit. Each caller keeps only what it does with a move. The callbacks return a bool, where false means stop, so both early exits still work. I considered a helper that returns a vector of moves. I rejected it because the scan cuts out early and keeps the trial board state inside the callback, so a callback fits better. It also avoids building a list for every position.

Early exit needs care. The old king-capture return skipped the drop phase entirely. So the board walk has to report whether it was cut short, and I return `best` when it was, or when there is nothing in hand. The mating-drop exit simply stops the drop walk, which then falls through to the same `return best`.

Both walkers take a hook that receives an index. I use it for the `tick` call, and in the drop phase also to set `t.trialPiece` from `COM_HAND_CODES` when `handCOM` holds that kind, matching the old per-kind step. For the COM scan, the drop callback has to receive `COM_HAND_X` and the kind as its source, because `keep` and `evaluate` used those values before. I need to confirm in the shared walker that it passes exactly those, and that it calls `移動チェック` the same way the scan did, with `k` as the source row and not the test kit's 0. That check matters, since the two callers disagreed. I also need to confirm that the hook still fires once per column, and that drop kinds with a zero count are skipped before the callback runs.

Iteration order matters because the score comparison is a strict greater-than, so the first move found wins a tie. The shared walkers must keep the column-major order from the old loops and the kind order from 1 to 7. Otherwise the COM could pick a different move with the same score.

For tests, I want the chosen COM move checked on a few fixed positions: an ordinary one, one where capturing the king is available, and one with a mating drop. Each should give the same move and stop early. I would also count `tick` calls per scan. For `allowedMoves`, the full move list for both sides, including the drop source encoding, should come out the same as before.